The engine benchmark gives noisy numbers. Each position is timed once, so if anything else runs on the machine, it adds to that turn's time and skews the nodes-per-second figures and speed-ups between the table-based and bitboard engines. Where the time is cheap to spend, the comparison should be steadier: each turn should count for its best-case time, not for one chance sample. The report's footnote should say how the times were taken. The think-time heading should say plainly that it is wall clock, not processor time, so readers know what they are looking at.

Today `RunTurns` sets up each position, starts `std::clock` and a `steady_clock` stopwatch, calls `ChooseComputerMove` once, and adds the processor and wall seconds and the node count to the `Tally`. The comment before it says processor time measures the engines better on a busy machine. That is true, but processor time is not immune either. Cache contention and frequency scaling from other work still inflate it. The wall clock matters for the two-thread win-loss row and for the think-time table, and it is hit even harder. A single sample per position bakes all that noise into the sums.

Interference only ever adds time, so the shortest of several runs is the best estimate of the real cost. I'll give `RunTurns` a `repeats` parameter that defaults to 1, so the think-time loop at the bottom keeps calling it unchanged. For each line it reruns `SetUpPosition` and the search that many times and keeps the minimum processor and minimum wall time separately. Taking the two minimums from different runs is fine, since each is a lower bound on its own measure. Seeding both with the first run's value, and not a large sentinel, avoids needing a special infinity. I'd rather use the minimum than the mean or median: a mean still absorbs spikes, and a median of three is not much steadier than a minimum.

The position has to be set up again inside the inner loop, because the search probably changes the `GameState`. The node count should be identical across runs for a deterministic engine. I simply keep the last run's value. For the split two-thread search it might vary slightly, and the last run is as good as any. With `repeats` at 1 the behaviour matches today's single run.

`CompareEngines` gets a `repeats` argument ahead of `split`. It goes before `split` because `split` has a default and `repeats` should be chosen at every call site. It passes the count to all three `RunTurns` calls. In `RunBench`, the level-6 midgame, the win-loss read and the exact read use three runs. The level-11 midgame stays at one, because the table-based engine is slow there and tripling it would make the bench tiresome. The footnote then has to say that each turn's time is the best of three runs, with the level-11 midgame at one. I'll rewrite it as sentences rather than a parenthetical, since it has grown. The think-time header should name the wall clock explicitly. The `%s` argument that only ever carried a fixed phrase can become literal text, which leaves a single `%zu` argument for `thinkSet.size()`.

The think-time table itself stays at one run. It reports median and max of what a player would wait, so the max stays a single unfiltered sample. Keeping only the fastest run there would hide slow turns. I'll leave that call as it is.

A test should check that `RunTurns` with repeats greater than one still counts each position once in `positions`. It should also check that `nodes` equals the single-run count for a deterministic search and that `wallTimes` has one entry per line. With repeats of 1 the tally shape should match the old behaviour. Output format checks on the bench, if any exist, still need a look, since the footnote and heading text change.